Every child started through the project's process runner leads its own process group. That is right for most children, but a recording child needs to see the interrupt the user types at the terminal so it can finish writing its file. Today Ctrl-C reaches us and not it, and the recording is left truncated. Callers need a way to keep a child in their own process group, and killing such a child must then leave the caller's group alone. Some children also need to be started with a chosen file-creation mask instead of the caller's.

Right now the runner's child setup calls setpgid(0, 0) without condition, so every child leads a new group, and Child::ProcessGroup() simply returns Pid(). Kill, the deadline, cancellation and the output cap all go through killAndReap, which sends SIGKILL to -pid and then to pid, and waits until the group is empty. A terminal SIGINT is delivered to the foreground process group, so a child in a group of its own never gets it. There is also no umask handling in the child, so it inherits ours.

I'll add two fields to ProcessOptions. One is a boolean, callerProcessGroup, that defaults to false. The other is an optional mode_t umask. I'll carry both into ChildPlan as ownGroup and an int umask, where -1 means keep the caller's mask. The mask is limited to 0777 before it is passed in. The child then skips setpgid when ownGroup is false and calls umask when a value is set. This happens after the signal dispositions are reset. I could instead have the caller join the child's group afterwards, but that is racy and would move the caller away from the terminal. Keeping the child where it is gives the right result.

The tricky part is killing. Signalling -pid in this mode would hit nothing useful, and signalling our own group's number would kill us. So killAndReap sends SIGKILL to the pid alone and reaps. That is safe because the child is not yet reaped, so the pid is still its own. The grandchild-draining guarantee no longer holds in this mode, and the header comments need to say so. ProcessGroup() must now return a stored pgid, which is getpgrp() for the caller's group and pid otherwise. Other code that uses ProcessGroup() or Pid() as a group id probably needs checking. Tests should check that the child's getpgrp equals ours, that a timeout kills only the child while the caller survives, and that a requested umask shows in a file the child creates.